The language tests, like several other test files, carry assertions that repeat what a neighbouring assertion already proves: a second text number that gives the same word, a second language that falls back the same way, a second English text that keeps its trailing blank. This makes the tests longer to read and maintain without catching anything more. I want each language test trimmed to one check per distinct behaviour, with every behaviour still covered: German default, number lookup, Windows-1252 delivery, star fallback, beyond-table numbers, line breaks and language switching.

The language tests pin down a handful of behaviours. German is the starting language and looks texts up by number. An empty entry in another language, or a language number outside the known ones, falls back to the German text between stars. Numbers beyond the table give "**", or nothing when the stars are switched off. English texts keep their trailing blanks. Several of these are asserted more than once with no new edge. GetText(3) and GetText(447) both return "Datei", and one lookup is enough. GetTextLang(German, 4) returning plain "Ansicht" is ordinary lookup, already shown by the first test. GetTextLang(3, 148) is one more example of the star fallback that English 256 already shows. English 261 repeats the trailing blank that English 211 already proves.

For the two invalid language numbers, 0 and 8, I want to keep both, because they probe both sides of the range. I will fold them into one expectation by joining the two results and comparing against "*Ansicht**Ansicht*". A failure no longer names the case, but the test stays short. I will use the same concatenation style the test already uses for GetTextLang(English, 127). For beyond-table numbers I will keep 1362 together with the no-star and 65535 variants and drop 1361, since the comment speaks of numbers beyond the table and 1362 carries that claim.

The other test files get the same kind of pruning. Nothing in the production code should change. I still need a look to make sure no helper or include that the remaining tests use disappears along with the dropped checks.